The settings and maintenance screens need to clear the production counters and switch parameter groups exactly as a Modbus master does. Today both actions live only inside the Modbus write handler, so the screens would have to copy that logic. There is also no way to learn whether a group switch happened. Separately, when a group switch restarts the program, only the Modbus port is released. The cameras and the serial IO link stay held while the new instance starts. Both actions should be callable from the settings side. The restart should free everything the new instance will open.

Right now SlotModbusDataChange does the counter clear inline when kClearCountersRegister is written. It resets Counters to a fresh ProductionCounters, writes the count registers, logs the kCountClearedRow line and calls CountWrite. The group switch goes through a private switchParamGroup that returns nothing. It returns early when gpSystemParam is null and otherwise ignores what ParamGroupSwitch::switchTo reports. Its beforeRestart step only closes pModbusServer. The new instance opens the same cameras, serial port and Modbus port, so leaving the cameras and the control port's IO thread alive can probably make its open fail.

I'll move the clear sequence into a public ClearCounters so the Modbus path and the settings host share one definition. Keeping a second copy in the host would drift. I'll rename switchParamGroup to a public SwitchParamGroup that returns bool: true only when switchTo yields Result::Switched, false when gpSystemParam is missing or the group can't be put in place. I won't expose the Result enum itself, because the settings side only needs to know whether anything changed so it can warn the operator. The Modbus slot keeps ignoring the return value and still skips a switch to the same group. beforeRestart will close Modbus, call CloseCameras, and stop gpControlPort's ioThread. I'll guard both pointers, since the control port may not exist. It will also log one line saying what was closed. The header has to move the declarations into the public section, and the settings host needs clearCounters and switchParamGroup forwarding to these.

For tests, the ParamGroupSwitch suite should pin down that a group whose PARAM.db is missing gives BrokenGroup. That case should leave the folders untouched, write nothing to the log, and keep paramGroup at 0. It is the case where SwitchParamGroup must report false. The existing Switched path should keep replacing the working files only after the databases close.